KEMBRA has no say over where it keeps its contest, result and matrix folders. The folder is fixed from outside the program, so a user who installs it system-wide, or starts it from a folder they cannot write to, cannot choose a sensible place. The program also does not report its version on the command line or tell the desktop which application it is. I want the working folder to be choosable both on the command line and on the "Configurações" screen. It should fall back to a sensible default. If the folder cannot be created, the program should say so clearly instead of failing later. `--version` should also work.

Right now main builds the QApplication, loads translations, parses --captura and --config, shows the splash and constructs TForm1 with only the config path. The window therefore decides the working folder for itself, and nothing upstream can pick or check it. Configuracoes already holds a pastaTrabalho_ with definePastaTrabalho, but that is the folder in use, not one the user chose. I am adding a Pasta_Trabalho key, pastaTrabalhoEscolhida and escolhePastaTrabalho so the choice can be saved from "Configurações" and read at the next start.

I resolve the folder in main before anything else is built. The order is a --pasta-trabalho option first, then the saved choice, then whatever kembra::pastaTrabalho returns for an empty argument. According to the help text, that is the current folder when it already has the data folders, and Documentos/KEMBRA otherwise; that helper still needs a look to confirm it behaves that way. To read the saved choice I make a temporary Configuracoes, using the --config file when given so it matches what TForm1 will use. I considered letting TForm1 keep resolving the folder, but then the command-line option would have to be threaded in anyway, and a mkpath failure would surface inside a half-built window. Doing it before the splash lets me show one QMessageBox::critical and return 1 cleanly. TForm1's constructor now takes the folder as a second argument, so it and any other callers have to change. The message is a plain QStringLiteral, matching the other strings here, so it is not translated yet.

I also set the application version from kVersaoCompleta and add addVersionOption, so --version prints it. setDesktopFileName gets br.com.kembra.Kembra so desktop environments can match the window to its entry.

Edge cases: an empty --pasta-trabalho value falls through to the saved choice, which is acceptable. A saved folder that can no longer be created hits the same error path, and the message points to --pasta-trabalho as the escape. The temporary Configuracoes is destroyed before TForm1 opens its own, so the two should not conflict. I would still check that both reading the same file does no harm. Tests should pin down the precedence of option over saved value over default, the exit code 1 when mkpath fails, and that the window receives the resolved folder.